When the planning service has no usable address, the API client fails with the English message "no usable planning service address". Everything else the user reads in the application is in French, including the console lines and the alerts about failed saves and deletions. That error can now reach the sheet's message label and the failure alerts, so the user would see a terse English phrase next to French text. It should read as a proper French sentence, worded the same way on every path that reports a missing address.

Four methods of QuorvelAPI check m_baseURL.isEmpty() before doing anything and each carries the same literal. In login, read and write it is thrown as a TransportError. In readWhole it is not thrown but placed in errorString of an empty HttpResponse, which is returned. The text is English and lower-case, with no final full stop. The surrounding work now sends these errors further toward the user. The saver's describeException feeds console lines and the stored failure, outcomeUnknown treats a TransportError as an unknown outcome, and the header label wraps long text and uses it as its accessible name, so a screen reader will speak it. An English fragment in those places clashes with the French interface.

I am replacing the text in all four places with "Aucune adresse utilisable pour le service de planning.", a full sentence with a capital and a full stop, so it reads well both alone in a label and inside an alert. I could move the string into one shared constant or a tr() call. I am keeping four plain literals instead: the file already repeats it literally, and the application seems to write its French strings inline rather than through translation. The four copies must still stay identical, so I am editing every one, readWhole's errorString included.

No behaviour changes: the exception types and the conditions that raise them stay the same, so outcomeUnknown still classifies this as a transport failure. Probably no test matches the old English text, but I still need to search the tests and other callers for it. A useful test would clear the base URL, call read or write, and assert that the error carries the French sentence. It should also check that readWhole's errorString matches it exactly.